Once a scene export starts in the GUI, there is no way to stop it. Queued and running jobs both go all the way to the end, and a long render can tie up the worker for a good while. Users need to stop an export they no longer want. A stopped job should leave nothing on disk and should be reported as cancelled, not as failed. The window's status report also needs more from a finished job than a bare written/output/error triple.

Right now ExportRunner queues each SceneExportJob and runs it on one worker thread. When a job ends, `finished` is emitted through a queued call carrying `written`, the output path and the error converted to QStrings. Nothing can interrupt a job. A cancelled result would also have nowhere to go, because `finished` has no slot for it and would be reported as "Export failed". The job already has a `cancel` field of shared CancelFlag pointers, so the export probably checks it between steps, chunks and blocks. I'll keep a flag for every job that has not ended, as a vector of (number, flag) pairs guarded by `mutex_`. `start` creates a flag when the job has none, and `work` erases the entry when `unfinished_` drops. `cancel(int)` then only sets the flag, so it works the same for a queued job and a running one. A number that has already ended matches no entry and is ignored.

I'll change `finished` to carry the whole `SceneExportResult` rather than adding a `cancelled` bool to the signature, because the result already holds everything. That means the main window's connect call and `report_export` both change, and `report_export` gets a separate cancelled branch. A declaration of SceneExportResult in the window's header is probably enough. For tests, cancelling a queued job before it starts should give `cancelled` with no file, cancelling mid-run should delete any partial output, and cancelling an ended job should do nothing. The result type also probably needs registering as a metatype for queued signals.